The sysop tool has no way to run an InterBBS league. A sysop cannot set one up or join one, manage member boards and keys, send and receive the nightly exchange, or put the league's standings in a bulletin. Boards running the game cannot compete with one another until this exists.

The sysop header currently declares one command function per subcommand, such as BulletinCommand and RenameCallerCommand. SysopRequest carries one bool per flag: clean, yes, repair. There is nothing for a league. The league work has many subcommands: keygen, init, join, add, remove, show, send and receive. These would not fit as flags, so I'm adding a single LeagueCommand entry point. It takes the subcommand and its KEY=VALUE operands as positional arguments, and the dispatch table gives it between 1 and 1000 operands. The bulletin gets a plain --league flag, stored as a new bool league next to repair, so it can render standings instead of the local rankings.

The parser needs --league in its flag set, a SetFlag branch, and a help line for both bulletin and league. Tests should check three things. First, "bulletin --league" sets request.league and a plain bulletin leaves it false. Second, "league" with no operands is a usage error. Third, an unknown init key is refused and not silently dropped.